When the mouse hovers over a skinned window's caption buttons (close, maximise, minimise, restore, help), no tooltip appears. The skin has an option for caption-button hints, and when it is on, hovering a button should show a single hint naming the button just below it. The hint should go away when the pointer leaves the button or when the skin is removed from the window. This matters because the skinned frame should behave like a native one.

Today `SetHot` records the hovered button index in `FHot` and repaints the caption strip, the rect from the top of `Hwnd` to `bw.top()`. Nothing else responds to hovering. I need a mapping from a button's `Action` (caClose, caMaximize, caMinimize, caRestore, caHelp) to its label text, returning an empty string for anything else. I'll make it a free function declared in the header so tests and other code can use it. In `SetHot`, after the repaint, I show the hint through `fsd`, the skin data object, which owns the single hint window. I only do this when `fsd` is set. I'm inferring that `fsd->ActivateHint` applies the caption-button-hint option itself; that needs a check. I always call `HideHint` first, so moving from one button to another, or off all buttons (index -1), leaves at most one hint. Before indexing `FButtons` I bounds-check the index. The hint goes just under the button: its rect is mapped to global coordinates, starting 4 pixels below the button's bottom-left corner.

`UnSubclass` also needs a `HideHint` call when a button is hot, so a hint doesn't outlive the skin. The test runs with the option off and on. It hovers close, then minimise, and checks the label text, that the hint sits below the button, and that only one hint is shown at a time. It then checks the hint disappears on moving back to the caption and on `UnSubclass`.